The walker's promise that it reads every folder by its correct full path has no direct test. The layout of tree nodes and the way folder names are stored are being reworked, and a mistake there could make the walker read a folder under a wrong or stale path. That would show up only with long names, many nested folders, unusual cap values or a root given with a trailing slash. Any such case should fail a test rather than quietly give wrong results.

The walker hands each folder it reads to a callback as a string_view path, possibly from several threads. The existing tests check that the folder totals summed during the walk match a sum made afterwards, even when the walk is cancelled. None of them checks which paths the callback actually receives. Meanwhile the tree is changing: a directory's node now keeps its total in size_hi and total_hi, with larger totals in a separate table, and Batch::add keeps a view into the name arena of the name it just wrote. Code that builds child paths from stored names is probably where a dangling view or a wrong join would creep in. Long names are the riskiest case, because they spill past any inline string buffer.

I want a test that pins down the outcome rather than the mechanism. It uses 300 top folders, every third one with a long name. Each holds a short-named and a long-named subfolder, and each subfolder holds one file. That gives more parent folders than the walker probably keeps descriptors open for, so some folders may have to be reached another way. Each walk runs with kEntryCap, 1 and 500, and with the root given both with and without a trailing "/".

The callback collects paths into a std::set under a mutex, since it may run on several threads. It strips one trailing slash, but not from a lone "/", so that the root compares equal whichever way it was given. For every combination, the set of paths read must equal the expected set, the walk must count 600 files, and expect_totals_as_summed_afterwards must still hold.